Three record formats — the suite-destination/spooler record, the assignment record and the printer record — each declare their own identical field struct. Each module also has its own small helpers for writing a string into a fixed-width field and for measuring a field's terminated text. These copies have drifted into different names and signatures. Records should share one field type and one pair of write/measure helpers, so the record code stays consistent. Encoded bytes must not change.

In this file, EncodePtrDest writes destination, spool options, printer and language with a local put_field template. The template copies min(s.size(), f.size) bytes of a string_view into the record at f.at. The assignment encoder does the same copy through put_string, which takes a BoundedString and reads c_str(). The dump code and DecodeAssignment each measure a field with strnlen bounded by f.size. They are written separately, and because destrec, asgnrec and ptrrec each declare their own Field, a generic helper has had to be a template over the field type. Once each of those namespaces aliases Field to a shared RecordField, one non-template put_text(rec, RecordField, string_view) and one text_length can replace all the copies.

I take a string_view rather than keep the BoundedString overload, because this file already passes views and the other callers can call .view(). I keep the truncation to the field size, and the zero left in the buffer by memset, so a string that exactly fills its field still has no terminator. That case is what the decoder rejects. The shared header then has to be included wherever it is used. A test should check that encoded records match the old bytes, including over-long strings being cut off at the field size.